The source files don't follow one layout. Some guard clauses sit on one line with their return, and others are split. Small free functions are written as one-liners, and many calls and conditions run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it stops an automatic format check from being enforced. I want the whole codebase to have one consistent layout: each if-body on its own line, free-function bodies expanded, and long statements wrapped. No behaviour should change.

Today this window module mixes styles. Guards in `lookup`, `create_window`, `primary_monitor` and every `Window` method put the condition and its `return` on the same line. Loops in `find`, `related_view`, `label_of_view` and `window_labels` do the same with their body. Tiny helpers like `gtk_window` and `to_int` are one-line definitions. Several calls run well past the width that most lines keep to. These include the `g_object_new` call in `make_view`, the `Press{...}` assignment in `on_button_press`, `gtk_window_set_geometry_hints` in `fix_size`, the `find_if` condition in `on_destroy` and `webkit_web_view_evaluate_javascript` in `run_script`. The other files have the same habits, such as `raise_event`, `check_scheme_names`, `permission_of` and the test's invoke handler, so this is a project-wide layout fix, not a local one.

The cause is simply that nothing enforces a layout, so each author's habit survives. The fix I want is the one a formatter gives mechanically. Every `if`, `for` and `while` body goes on its own indented line. Free-function bodies are expanded into braces on separate lines. Over-long statements break after an argument and align continuation arguments under the opening parenthesis. This probably corresponds to a formatter configuration that forbids short ifs and loops on a single line. It would allow short functions only when defined inside a class: the `name()` and `start()` overrides in the test's `ProbeService` keep their one-line form. I'd rather commit the configuration and reformat everything in one pass than hand-edit only the worst lines. Hand edits would drift again, and a single sweep keeps later diffs purely semantic.

One alternative the code itself suggests is keeping the compact one-line guards, which read nicely in a file full of `lookup` checks. But then short functions and long calls would still need a rule, and mixed rules are what got us here. Splitting everything costs vertical space, but it makes breakpoints and coverage per-statement and keeps guard changes to one-line diffs.

Edge cases are the wraps, not the splits. In `on_destroy` the if-with-initializer breaks before the condition, and the condition lines up under the initializer. That has to stay readable and keep the same scope for `it`. In `permission_of` the `core_sets` initializer gets realigned into columns. The strings and their order must not change, because the permission prefix depends on the set names. Some lines near the limit stay as they are, such as the `gtk_window_begin_move_drag` call in `start_dragging` and the size check in `set_size_logical`. I'll accept whatever the tool decides rather than tweak them by hand. The `fputs` in `run_setup_hook` wraps differently, breaking right after the open parenthesis. That's fine too.

Beyond this file, the same reformat touches the app lifecycle code, the IPC command code and the shell tests. Any other source the formatter covers should be swept in the same pass, so no file is left in the old style. I still need to check whether a CI format check or a pre-commit hook exists that should start enforcing the configuration. I also need to check whether generated or vendored files must be excluded.

No test can pin down behaviour here, because none changes: the existing suite, including the command round-trip test, must pass unchanged. What is worth pinning down is the layout itself. A format check that fails when any file differs from the formatter's output would keep the codebase from drifting back. Compiling with the same warnings as before confirms the wraps didn't alter any expression.